When the write dialog asks "Are you sure to cancel operation?" and the operation finishes on its own meanwhile, the question stays on screen with nobody waiting for it. The asker should be able to take the question back so the box closes, and a withdrawn question should count as "no".

Today the message box entry points take only text, caption and flags, and a backend shows the box and blocks until someone answers. The write form guards against the operation ending mid-question by comparing closeCount_ afterwards, but the box itself stays open until the person clicks it. I want a question object the caller owns and can withdraw. The base Backend gets a non-pure overload: if the question is already withdrawn it returns NegativeAnswer(flags) without showing anything, and otherwise it falls back to the plain MessageBox. That way terminal or scripted backends keep working unchanged. Withdraw sets the flag and calls the closer, if a backend registered one.

The Qt backend overrides the overload, installs a closer only while exec runs, and clears it afterwards. If the question was withdrawn during exec, the answer stays negative and is not read from the box. The free ui::MessageBox needs a matching overload that forwards to Current(). Tests should pin down three cases: a question withdrawn before it is asked returns the negative answer and shows nothing, Withdraw with no closer only sets the flag, and Withdraw with a closer calls it.